When another program hands us pixels it holds in its own memory, we can search them for stars. We cannot, however, get them back in the form the image reader gives for non-16-bit images: float values plus a per-pixel no-data mask. That form has to follow the same rules findStarsInView uses. Those rules cover any element type, byte order and row or column layout, with an optional mask view and an optional no-data value. Without this, callers have to rebuild that logic themselves and may get it subtly wrong.

findStarsInView already reads a PixelView through withElementType, elementAt and loadValue. loadValue reports whether an element holds a float value at all. A double like 1e39 or NaN does not, and in both cases the pixel becomes no data. An optional noData view marks a pixel missing whenever its element is non-zero. I want a copy routine that walks those same helpers instead of writing a second decoder, so the two paths cannot drift apart. It fills outValues and outNoData row after row, using indexOf(width, 0, y). A pixel is PIXEL_HAS_DATA only if loadValue succeeds and, when noDataValue is given, the value differs from *noDataValue. Every no-data pixel gets 0 as its value. The mask is applied as a second pass per row through loadElement, compared against T{}. A null values.data, or a width or height below 1, does nothing.

The header needs a declaration documenting these rules. The test should pin several layouts: double in rows, byte-swapped double in column order with a mask, a no-data value of 7, and swapped float with both a mask and no-data 7. Each must produce the exact expected values and mask, with NaN and out-of-range values zeroed and marked.